The operator window's tests cannot exercise the issuance register. The window can now take a register, report operations to it, show it in a "Журнал" tab, and start the card number at the next free one. The form test fixture has no way to hand it one, so none of that behaviour can be tested.

The fixture builds TForm1 from the library and an Installation, defaulting to DefaultInstallation(). TForm1's constructor now takes an optional DatabaseRegister pointer before the parent widget. So the existing two-argument call still compiles, but it always means "no register". I add a trailing DatabaseRegister* parameter that defaults to nullptr and pass it straight through. Existing tests keep building and keep running without a register. A test that wants one builds its own register and hands over the pointer, which the window does not own. The parameter goes last, after settings, because the defaults come in order: a test that sets the register has to spell out the settings too.

Tests that use this should pin down several things. With a register present, the "Журнал" tab appears. The card-number box starts at the register's next number for the facility code in Edit4, and stays put when that number exceeds the spin box's maximum. After an operation runs, the tab refreshes. Without a register, behaviour stays exactly as before.